The app does not load its bundled video plug-in in the embedded browser, so pages that need it cannot play video. Chromium has to be started with the plug-in registered for its MIME type, given a launcher, and allowed to run. A test should confirm the startup switches reach the browser in the right order.

At startup, runApplication appends --disable-web-security and then the OpenGL-mode switches to state.arguments. The test already checks that the logged command line holds --disable-web-security, --disable_chromium_framebuffer_multisample and --ignore-gpu-blacklist in that order. Nothing tells Chromium about the video plug-in, so it never loads. I add a call to addVideoPluginSwitches after applyOpenGlMode, so the plug-in switches come after the GPU ones. Those switches are --register-pepper-plugins, pointing at libZmVideoPlugin.so in the program directory with application/x-zm-video, then --ppapi-plugin-launcher=/usr/bin/env, then --disable-seccomp-filter-sandbox, which the plug-in needs in order to start. The single-instance holder also calls prepareSharedFrames before LinkServer starts listening. That is probably the frame memory the plug-in reads.

Adding the switches in the argument list keeps them with the other switches and lets the test read them from the same log. The test should pin their order after the blacklist switch and use the exact plug-in path built from ZmTest::programDir(). A missing switch gives index -1, so the comparison that puts it on the right side also catches it. QVERIFY2 prints the first 4000 characters of the log to help when it fails, and the process should still be running.